The test suites carry several private copies of the same small helpers. The main one turns a chord's note list into a plain list of note numbers for comparison. Others turn a MIDI buffer into readable text lines, and one collects the texts of menu items. The ChordTable tests have their own `numbers` helper in an anonymous namespace, and other test files and fixtures repeat the same loop. These copies can drift apart and make every test file longer. I want one shared way to get these values, so all tests compare chords the same way and new tests don't have to copy the loop again.

Right now the ChordTable test file defines a file-local `numbers (const ChordNoteList&)` in its anonymous namespace. It walks the list and pushes each entry's `noteNumber` into a `std::vector<int>`. Most assertions about chord contents go through it. That covers toggling notes, transposing slots, the saved-form round trip, loading a partial tree, and sanitising damaged chords. The ChordNote tests have an identical copy. Several fixtures have the same loop inlined as `notesOf`: the ChordPreset test, the slots, keyboard and learn fixtures, and the preset strip helper header.

There is no bug here. The problem is duplication. The helpers all do the same thing, but nothing keeps them the same, and each new test file has grown its own version. The MIDI description helpers are in the same state. The processor harness and the own-state test each carry a `describe` that formats note on, note off, CC and pitch bend into lines. The preset tree fixture has a `textsOf` for menu items. These all belong in shared test helpers.

I'll add a common header, included as "common/NoteNumbers.h", that provides `noteNumbersOf` over a `ChordNoteList`. Every file that needs it will include that header, and the local copies go away. In this file that means dropping `numbers` from the anonymous namespace and calling `noteNumbersOf` in its place. The namespace stays because `defaultTriggerList` and the `save`/`load` helpers still live in it. I'm keeping `notesOf` in the fixtures and reducing it to a one-line call. Inlining `noteNumbersOf (table.slotAt (n).notes)` at every call site would make those tests harder to read for no gain.

I could have made the function a member of `ChordNoteList` or of `ChordSlot`. That would put a test-only convenience into engine code, though, and the engine has no use for a bare vector of numbers. A free function in a shared test header keeps the production types unchanged. Its name says what it returns, which `numbers` did not.

The behaviour has to match the old helpers exactly, or the expectations change meaning. Order is kept, duplicates are kept, an empty list gives an empty vector, and only `noteNumber` is read. Played key and offset are ignored. That last point matters for the RemovalHelpers test, where `{ 62, 2, 5 }` must show up as 62 even though it sounds at 67. It also matters for the round-trip test, which checks `ChordNote (64, 1, 0)` through a separate comparison. Wrapped values such as 127 moving to 0 after transposing must come through as stored.

The MIDI side changes the same way. A shared "common/MidiLines.h" provides `describeMidi`, and the harness and own-state test call it in place of their local formatters. Both old copies produce the same format. I'll check that the shared version keeps 1-based channels and the "pb" value computed as the low data byte plus 128 times the high byte, so existing line expectations still match. The menu-text helper gets the same treatment. No new tests are needed. The existing suites pass unchanged only if the shared helpers reproduce the old output exactly, and that is what they pin down.